When the record editor's rows are re-sorted with the newest-first or oldest-first order buttons, the selection stays on the same row number rather than the same record. It ends up on a different draw, so the next edit lands in the wrong row. The selection should follow its row.

Today `sortRows` builds an index `order`, moves the rows into their new positions, and leaves `selected_` untouched. The index now points at whatever row landed in that slot, so a later `setEntry` writes over the wrong draw. I'll remap `selected_` while copying the rows: the row whose old index equals `selected_` gets its new position k. If nothing matches, which is the case when `selected_` is -1 or out of range, the selection becomes -1. Doing this inside the copy loop costs nothing extra and keeps the remapping next to the move.

`fill` also calls `sortRows(true)` and then `select(selected_)`. There the rows have just been replaced by fresh table lines, so mapping the old index to a new row means nothing. I'll save the index before sorting and reselect that position, which keeps fill's current behaviour. The header comment on `sortRows` needs to say the selection moves with its row. A test should check that after `setEntry` and `sortRows(false)`, `selected()` is 0, matching where that row ends up.